The main window is slow to appear at start-up. Before it maps, it loads the second CJK face that only the result box uses, and it sizes every pane's captions, which reads glyph data for text nobody can see yet. The window should map sooner. The result box should still draw in its serif 宋体 face from its first paint, and every caption should still fit its text once its pane is shown. The start-up tests need to keep checking both of these under the new timing.

Today the window applies the result box's font when it builds the box. It also calls adjustSize on every label in createControls. So StartupStateTest can read txtJG's font and measure labels without ever showing the window. labelsFitTheirCaptions chooses only the present-value pane, checks every named label in the window, and skips unnamed labels, because those are Qt's own.

I am moving both costs to the point where they are needed. The box gets its face at its first paint, and a pane's direct-child captions (plus the inflation label, for panes with that row) are sized in choosePane. This keeps every label correct when it is shown, at no cost to start-up, which sizing everything up front would not do. The tests have to follow that timing. resultBoxDrawsItsSerifFaceInChinese must show the window and wait for it to be exposed before it reads the font. Otherwise it would see the box before its first paint. captionsKeepTheDesignSizeUnderADesktopFont needs the same show-and-wait, probably so that the box already holds its face when the desktop font changes.

labelsFitTheirCaptions becomes data-driven over the periodic-investment, pension, present-value and lump-sum menus. This covers the inflation row and the two-line help text, which are the cases choosePane now handles specially. The test chooses each pane on a shown window and checks only visible named labels. Captions on hidden panes are expected not to fit until their pane is chosen, so checking them would fail for the wrong reason. Without the show, isVisible would be false for every label and the test would pass vacuously.